Output written under the app folder goes through whatever already stands at each place. A link standing in for an output folder or file sends the run's files somewhere else. A FIFO at a file's place stalls the run. A second name of another file gets that file overwritten. The app folder itself should be used as it is, but every output folder beneath it must be a real folder, and only regular files may be written.

Today `MakeFolders(path)` calls `create_directories` and then checks `is_directory`, and both of these follow links. `Open` calls `fopen` with "wb" or "ab", which also follows a link, waits on a FIFO and writes through a hard link. I will split the call into a `root` and a `relative` part. The root is the user's app folder and may legitimately be a link, so it is created as it is. The folders of `relative` are then made one at a time with `mkdir` and checked with `lstat`. Empty parts are skipped, and "." or ".." returns false.

For `Open`, checking with std::filesystem before `fopen` would leave a gap between the check and the open. So I open with `O_NOFOLLOW | O_NONBLOCK`, and then `fstat` the descriptor, requiring a regular file with `st_nlink` no greater than 1. For Create, I unlink what stands at the place and then use `O_EXCL`. The `MemoryFileStore` signature, the `Session::StartUp` calls and the output-folder helper all have to follow. Tests should pin down that a symlinked Extract subfolder, a FIFO, or a hard-linked output is refused, and that ".." in `relative` returns false.